The table's game state still carries display details: each card stores its own horizontal pixel position, and each human command stores the caption shown on its button. The game logic should not hold these. Card placement should belong to whatever draws the table, and captions to the command bar, both derived from seat, slot and action. The drag-and-drop tests still read and write these fields and call view methods directly, so they must check what is actually on screen. What they verify about hands, selection and redrawing must stay the same.

These drag tests reach into the table state for things that are really presentation. After a card is dropped back, the test checks t().Carte[...].X against AngoloMano.x() plus (p - 1) * PassoCarte. After a drop that selects a card for exchange, it checks the caption "Cambio una carta" in t().Comando[0].Didascalia. When a test puts card 25 into slot 2 of seat 1 to mimic a draw, it copies the old card's X so the drawing lines up. To clear the hands it calls f->Vista.CancellaMano on each seat. Once X and Didascalia leave the game structures, all of these stop compiling or stop meaning anything.

I will point each check at whatever now owns the value. For positions I will ask f->Pittore->XCarta(1, p), which probably works out x from the seat's corner, the slot and any offset an animation left behind. The test should confirm that after release every card is back exactly one PassoCarte step from the previous one, with no offset left over from the drag. For the caption I will read f->Tool->Comando[0]->text() from the command bar, which needs the table/BarraComandi.h include. That is stricter anyway, since it checks the label the player sees and not a copy in the state. Copying X when swapping in card 25 is no longer needed because the position now depends on the slot and not on the card, so I will drop that step both in the face-down draw and in the face-up substitution during a drag. The expected hand text "7c Dp 9f 10p Rc" should still hold.

Clearing the hands becomes f->Vista.Evento(Di(TipoEvento::ManoTolta, posto)) for each of seats 1 to 4, in line with the other views that now react to events. The checks on presa().InCorso() and VerificaDaCapo stay the same. They still need to show that a card held in hand survives a redraw and is dropped when the hand goes away.